When a SPICE deck is imported, error messages and the node list show every name in lower case ("no subcircuit opamp" when the deck wrote "OpAmp", "parameter rload is not defined"). The deck should still be read without regard to case, but messages should spell names as the deck first wrote them, so users can find them in their netlist.

Right now the reader lower-cases every token as it tokenises a statement, so from then on only the lower-case form exists, apart from the statement's first token, which it keeps as spelled. The import command also lower-cases the --in, --out and common node arguments with its own Lower helper before matching. Every message built later, such as a missing subcircuit, an undefined parameter, a parameter cycle, an unreadable value or a missing inductor, therefore prints the folded name. Keeping the original tokens throughout would break the case-insensitive matching, so I'll keep folding for comparison. Next to it, the SpiceDeck will hold a map from lower-case key to first spelling. A token like "Rload=1k" or "{Rload}" hides names, so I'll record both the whole token and the pieces between separators. A lookup falls back to the word itself when the deck never wrote it.

I'll declare SpiceNameKey as the single folding rule and SpelledInDeck as the lookup in the header. Then I'll swap the lower-casing step and all message sites over to the lookup, including the node list in the usage error. The import command should probably stop lower-casing the node arguments itself, and the importer then needs to apply the same key to them. That last part still needs a look. Tests should pin down three things: a mixed-case subcircuit or parameter name comes back as written, the first spelling wins when a name appears in two cases, and --in given in a different case from the deck still matches.